The alarm clock keeps its alarm state and user settings in free-standing globals such as Ringing, AlarmTime, SoundEnabled and SpeakerEnabled. Any code or test can write them directly, so state leaks between windows and tests. Ringing should belong to the window, and settings changes should go through one deliberate entry point.

Today the pointer-trap X11 tests check the bare global Ringing after firing an alarm. The silent-alarm case switches sound off by assigning the globals SoundEnabled and SpeakerEnabled directly. Because the rest of the project is moving alarm state into the window and settings behind a single mutable accessor, these tests would stop compiling once the globals go. They would also keep tying themselves to process-wide state that no longer exists. So I read ringing from the window I created, as w.flags.Ringing. I change settings through MutableSettings(), the same accessor the window, sound-run and measuring tests now use.

I keep the w reference rather than a fixture member, since these tests already hold it. One thing to watch is that the settings write happens before create(), which the assertions rely on, and that order stays as it is. The fixture's teardown probably needs a look to confirm settings are reset between tests. What the tests pin down is unchanged: with sound the alarm rings and the cursor goes to SpeedButton1, and with both sources off nothing rings while the pointer stays inside the held area.